The triggers that are meant to keep the activity log's name index up to date never get created. Because of that, new log entries and anonymised entries never reach the index, and the index quietly falls out of step with the log until the next catch-up. Nothing reports this, because install ignores whether creating the triggers worked. I want the triggers to be created and to keep the index current as entries are added or anonymised. If they cannot be created, the failure should surface as a database error instead of being swallowed, since it points to a fault in the program.

In install, the tables and catch-up run inside a transaction. Then, if haveNames reports success, it runs triggers() and discards the result. triggers() builds TEMP triggers on main.activity_log. Their bodies are assembled from indexEntry and forgetEntry, plus an UPDATE of the high-water mark. Every write in those bodies names its target with a schema prefix: INSERT OR IGNORE INTO main.activity_log_names, INSERT ... INTO main.activity_log_named, DELETE FROM main.activity_log_named and main.activity_log_names, and UPDATE main.activity_log_names_upto. SQLite does not allow a qualified table name as the target of INSERT, UPDATE or DELETE inside a trigger body, so CREATE TEMP TRIGGER fails. run returns false, nothing notices, and the index is only refreshed by catch-up.

The fix is to drop the schema qualifier from the write targets only. Qualified names stay legal in subqueries and FROM clauses, so main.activity_log_names in the WHERE name IN (...) lookup, main.activity_log_named in the NOT EXISTS, and main.activity_log in the max(n) subquery can keep their prefix. Inside a temp trigger, an unqualified name resolves through the normal search order, temp first and then main. The temp schema should hold no tables with these names, so the writes land in main. That is worth a quick check in case anything else creates a temp table with one of these names. I would rather not move the triggers out of temp into main, because that would make them persist in the file and change what install means.

Install also has to stop ignoring the failure. I plan to throw DatabaseError with sqlite3_errmsg when haveNames holds but triggers() fails. A trigger that doesn't compile is a programming error, and a silent fallback is what hid this one. If haveNames is false, nothing changes and no triggers are attempted. I should check that callers of install are ready for a throw, and whether indexEntry or forgetEntry are used anywhere outside triggers. Unqualified targets would work there too.

A test should run install on a fresh database and assert that every name in triggerNames() appears among the temp schema's triggers. It should then insert an activity_log row and check that its names appear in activity_log_names and activity_log_named, and that upto advances to the new n. Anonymising the row should remove names that no other entry holds.